The new-profile name field cuts names short. It stops taking letters once the main menu's greeting ("Hello, …! (Not you?)") would run past its label. Without a font to measure with, it stops at a fixed count. Ordinary names get truncated with no warning. A second problem: if a player types quickly and clicks Add in the same frame, the click is handled before those characters reach the field, so the profile is created from an incomplete name. The field should take a name whole, whatever its width or length. Every character typed in a frame should be in the field before that frame's clicks are handled.

Today `ApplyTypedCharacter` appends a character only if `ProfileNameFits` accepts the longer name. That check measures `ProfileGreeting(name)` in the "medium" font through the System's `FontManager` against `GREETING_TEXT_ROOM`. When there is no font manager or no measurement, it falls back to `MAX_PROFILE_NAME_LENGTH`. So the greeting label's width decides how long a profile name may be. A run of wide letters stops early, and with no window the cap is ten characters. The requirement now is that a name has no length limit, so this whole mechanism goes. That means `ProfileNameFits`, the three constants in the header, and the `FontManager` and `<cstddef>` includes. `ApplyTypedCharacter` then just appends any non-Backspace character. Backspace keeps its current behaviour: it drops the last character and does nothing on empty text.

The second problem is ordering in `Menu::Update`. The element steps run first and set flags such as `m_AddClicked`. Then `UpdateResolutionBoxes`, `UpdateProfileSlots` and `AddProfile` act on them. Only after all that do `RunDeveloperFrame` and `TypeIntoNameField` run. Characters typed in the same frame as the Add click therefore reach the field only after `AddProfile` has run, and `AddProfile` reads the old text.

The fix I want is to run the developer step first, as every state should. The console takes its characters, then the element scan finds the field, then `TypeIntoNameField` feeds it the unclaimed text, and only after that do the click handlers run. An alternative is to move just `TypeIntoNameField` ahead of the clicks and leave `RunDeveloperFrame` where it is. That breaks the rule that the console gets first pick of the text. It also leaves the console's commands able to end the screen after the field was found. That risk is the only reason `m_NameFieldObject` exists as a `GameObjectHandle` that is refreshed before use.

With the developer frame running before the element scan, anything a console command does to the screen has already happened when `m_NameField` is recorded. The raw `TextComponent*` from this frame's scan is then good enough, so the handle member and its refresh can go. `m_ConsoleTyping` currently comes from `InputManager::IsKeyboardTaken()`. I'll take it from `RunDeveloperFrame`'s return value instead, which probably reports whether the console had the keyboard as the frame began. That way the Escape that closes the console still keeps `HandleBackKey` from firing. I need to confirm what that return value means before relying on it. The pick target stays `PickTarget::ScreenObjects` with `KEY_RBUTTON`, so left clicks still belong to the screen's elements. I'll move the comment about that up with the call.

For edge cases, typing around the console key within one frame must still split correctly. The field keeps what came before the key, and the console line keeps what came after. That depends on the console claiming its text before `GetUnclaimedText` is read, which the new order preserves. A field that is not on the current screen must leave `m_NameField` null, so typing does nothing. Backspace on an empty field must stay a no-op.

Several tests need to change. The rule test should expect a 40-'W' name plus 'x' to come back with the 'x' appended, and Backspace to still trim. The in-process test should check that a 40-'W' name and everyday names such as "Anna-Lena Moe" come through whole. The existing test that typed one character per tick should feed "An", backspace, "n" and then click Add within one frame, and still create the profile "An". That test pins the new ordering. The fast-typist test should take a long name in one frame and then backspace through its full length before the console part.